The host's `view` command and its scripts cannot show or drive the scroll lists that hang off a node's buttons, such as ProductInput or Resources. There is no way to open a list, see which rows it holds and which are in its window, scroll it, or act on a row, so list behaviour can only be checked in unit tests. `view` should accept `--open NODE:BUTTON` and include each open list's state and rows in its JSON. Scripts should be able to open, scroll, pick and check list rows, and should report clear errors when a step cannot apply.

Today a scroll list is reached only through fixtures that build the line by hand and call into the list rep directly. The host's `view` and script runner know about nodes and buttons but have no word for a list. To add one I first make the list's drawing depend on its open state: a closed list draws no row labels, and its expanded group has no children. Opening it with ChangeBtnState draws the rows. The fixtures then have to open a list before reading its labels, so `Make` gains an `open` flag that defaults to true. The empty-list grey check builds a closed list, and the hide-a-label test opens ProductInput before it calls GetRow.

For `view` I take `--open` in the form "NODE:BUTTON". The node part can be an id like A2 or a name with spaces like "UB010 Floor framing". It can be given more than once. A bare node with no button is rejected with a message saying it is not NODE:BUTTON. The JSON for an opened list carries open, x, y, first and range, and a rows array with id, name, state, colour, a visible flag, and a show field when the row is a product. Resource rows have no show field.

The script side needs steps that name a node and a button: `list … open`, `scroll … n`, `row … i hide|select`, `expect rows … n` and `expect row … i "name"`. The last one can also check the state (normal, HIDDEN) and whether the row is visible or scrolled out of the window. Each step has to fail in a way a script writer can act on. That covers a scroll on a closed list, a scroll on a list too short to have a scroll bar, a row index past the end (the message gives the real count), and a name that does not match (the message quotes the real name). A hide step should echo what it hid.

The tests should pin down all of this against the underbody example. The first sets the exact JSON fragment for an opened ProductInput and for Resources. The second runs a script that checks a row that starts scrolled out and becomes visible after a scroll of 3, hides a row and sees it as HIDDEN, and then renders. Each error message should come with exit status 1.